The settings screen code is hard to follow. Its handlers are named after control IDs, such as Swich1_Click, Swich1_2_Click, in_Click and Delcookie_Click, so nothing says what each one does. The title, the switch caption and the Close button are styled by looking them up again by name string after they are created. The click sound constant is called `click`, which reads like a verb next to `onClick`. Worse, the comment on the import handler describes an all-or-nothing check that the import does not do. I want plain names, a direct handle on each styled control, and an import comment that is true. The screen's look and behaviour must not change.

Today `design()` declares its own `LabelSpec` with `const char*` fields. It loops over the specs, converting each field with `QString::fromUtf8` and setting colour and centre alignment on every label. It then fetches the title and the switch caption back through `control(QStringLiteral(...))` to set the font size of 24 and left alignment. The buttons go through `addButtons`, and the Close button is fetched the same way to get its `#FF8080` background. The handlers and the `Ui` members (`swich1`, `swich1_2`) carry the control IDs, and the header comment has to explain which picture means what.

The string lookups are the real weakness. Each styled control's name appears twice, and a typo would only show up when `control()` runs, probably as a failed lookup. I will use a shared label spec whose caption and colour are already `QString`s, with the colour optional. A label helper will take one set of defaults and return the created controls in order: the default font size of a fresh `Control`, `#404040`, and centred text. `addButtons` will return its controls the same way. Structured bindings then give `title`, `switchCaption` and `closeButton` directly. The binding count must match the spec array, so adding or removing an entry without updating the names will not compile, which is what I want. Some bindings, such as `exportButton`, go unused for now. That may draw an unused-variable warning, and I should check how the build treats it.

The defaults must reproduce what is there now. `soundlb` and `Label4` already use `#404040`, so they can omit the colour. Title, `Soundonftxt` and `Label2` keep their explicit colours. Every label stays centred except the switch caption, and only the title gets size 24. The object names passed to `addImage` and in the button specs ("Swich1", "Swich1_2", "download", "in", "Delcookie", "Close") stay as they are. Other code, tooltips in tests or assets probably refer to them. Renaming the C++ side is enough for readability.

The handlers become `soundOnSwitchTapped`, `soundOffSwitchTapped`, `wipeTapped`, `closeTapped`, `exportTapped` and `importTapped`. The `Ui` members become `soundOnSwitch` and `soundOffSwitch`, so `showSwitch` and `setSoundOption` read plainly. The header changes with them, and its switch comment can describe the two pictures without naming IDs. The constant becomes `clickSound` for its uses in `onLoad`, `setSoundOption` and the handlers. I still need to search for any other caller of the old handler names, tests especially.

The import comment now promises that the whole file is checked first and nothing is written on any failure. I am rewriting it to match what `importTapped` does as I read its body. A line whose value is not an integer is skipped with a warning, and the other lines still count. The overwrite question comes once, before the first integer line. On anything but Yes nothing is written, though warnings for later lines still appear. The kept lines go in one batch, and the batch is skipped entirely if any line holds a value beyond 32 bits or a name the store refuses. I am not changing the import logic here, only stating it truthfully.

Tests should pin down that the rename changed nothing visible. Each label keeps its caption, colour, alignment and font size. Close keeps its background. Tapping the shown switch picture flips visibility and the stored option. For import, tests should cover each rule the new comment states: a skipped non-integer line, the single prompt, a declined prompt writing nothing, and an out-of-range value blocking the whole batch.